The editor window always reads "Pelora Editor", whatever post is open, and nothing tells the user that the post has unsaved changes. Once a post is loaded, the window should be named by the post's Title box and carry the standard unsaved-changes mark while the title, tags or document differ from what was loaded or last saved. The mark should clear when the post is saved. Two smaller gaps go with this. The post-count box accepts any text, but it should take a count only. The Edit and Configure submenus have no keyboard mnemonics, so they cannot be reached from the keyboard.

Today `editPost` sets the window title to the fixed string "Pelora Editor" and then fills the Title box. Nothing later in the file touches the title again. `markPostUnchanged` clears the modified flags on the title edit, the tags edit and the HTML editor. No window-level state reflects those flags, so the user has no cue that the post needs saving. Qt already provides a cue: a "[*]" placeholder in the window title, shown or hidden by `setWindowModified`. I want to use that rather than invent my own marker text.

I'll put this in one place, a `showPostInTitle` slot. It takes the Title box's text, simplified so stray whitespace and newlines don't end up in the caption, and appends "[*]". It then sets the modified state from the three sources: the title edit's `isModified`, the tags edit's `isModified`, and the HTML editor's state. The slot needs triggers. The title and tags edits call it on `textChanged`. `editPost` calls it after setting the text. `markPostUnchanged` calls it after clearing the flags. The document is the harder part, because its modified state lives in the page. I don't want the title update to block on a round trip to the page. So I connect the editor's `displayChanged` signal to the slot and read `modifiedAsShown`, which reports what the page last told, without waiting. I need to check that this signal and reading fire and answer as I expect, and add them if they don't.

Before any post is given, the window should keep its own name. Otherwise a `textChanged` during start-up could turn the title into a bare "[*]". A member flag, `m_postInTitle`, set in `editPost` and tested at the top of the slot, handles that. It needs a declaration and a false initial value in the class header, next to declaring the slot.

One edge case is a title that itself contains "[*]". Qt would read it as the placeholder, so I double it to "[*][*]", which Qt displays as the literal characters. An empty title leaves a title of just "[*]". That is odd, but it is consistent, and Qt still shows the mark when the post is modified.

The other two items are small. The post-count edit gets a `QIntValidator` bounded 1 to 999, which fits its 33-pixel width and rules out letters. The Edit submenus (Format, Paragraph, Alignment, Bullets, Font, HTML, Table, Insert, Delete) and Posting's Configure submenu get ampersand mnemonics. I choose letters that don't clash within each parent menu. Format takes "o" because Find is probably already on "F" in Edit, and Font takes "F".

A test should open a post, pick a blog so the boxes are enabled, and check that the title is the post title plus "[*]" with the window not modified. It should then type into the title, including a literal "[*]", and check the doubled form and the modified flag. It should check that `markPostUnchanged` clears the flag, that the same happens for the tags, and that typing into the document eventually sets the flag, which then clears on save and stays clear once the editor reports itself unmodified. Finally, clearing the title should leave exactly "[*]".